Two test fixtures that fork servers, ForkedServer and SampleServer, each carry an identical copy of the loop that waits, with a time limit, for a child process to end. The copies can drift apart. There should be a single shared way to do this, declared in the header that runs the gateway as a web server would.

Today both wait(std::chrono::seconds limit) members do the same thing. They poll waitpid with WNOHANG until a steady-clock deadline passes, sleeping 10ms between tries. When the child is reaped they set pid to -1 and return the exit status, or 128 plus the signal number if a signal killed the child. Otherwise they return -1. I want that logic in one place: a free function next to runGateway, taking a pid_t pointer so it can clear the caller's pid.

The function takes std::chrono::milliseconds rather than seconds, so seconds from the existing callers convert implicitly while finer limits stay possible. The header then needs <chrono> and <sys/types.h>. In the implementation I use usleep instead of this_thread::sleep_for, which probably keeps <thread> out of that file. A waitpid failure still just keeps polling until the limit. The remaining bodies in both fixtures become one-line forwards. A test should cover a normal exit code, a signalled child giving 128 plus the signal, and -1 on timeout with pid left unchanged.